The preview tool that renders the program's screens into pictures, in German by default and in English with the "_en" suffix, covers the start page, info, program settings, login and the conversion settings page with its template dialog. It does not cover the run page. There are no pictures of the schedule view, of the open dialog showing a QN recording's preview, or of the manual view after a conversion has run. Reviewers therefore cannot check the run page's layout or translations without running the program by hand. The tool should produce those three views in both languages.

The preview program fills a throwaway program folder, starts the main window with PageServices, shows each page and saves a grab of it. For the settings page there is a helper, templateDialog. It waits for the QFileDialog to appear, centres it under the window's title bar, sets the "all files" name filter, selects the recording, saves a picture of the window with the dialog over it, and rejects the dialog. All of that except the click that opens the dialog is generic. The click is hardwired to settings.cmd_excelsourcefile_Click.

The run page needs the same routine for its manual open button, cmd_manuopen_Click on fra_manu. I will turn the helper into fileDialog, which takes the opening action as a std::function and takes the filter as optional. The run page's dialog probably already filters to the data file types it offers, and that filter should appear in the picture as it is. So I set a name filter only when the caller passes one. The settings page keeps passing its translated "Alle Dateien (*.*)" or "All files (*.*)". Copying the lambda-driven waiting loop into a second function would double the timing-sensitive code, so reusing it is the better choice.

The schedule view reads its state from the ini. I add a [start] section to fillProgramFolder: sheduler=1, day=1, hour=6, minute=30, autostart=1, plus filetyp=3 with a user-defined *.qnd pattern. That gives the view real values instead of empty defaults. The key name "sheduler" is spelled the way the run page reads it, so I keep that spelling.

The manual view after a run is the harder case. PageServices now carries a conversion entry, convertMain, a std::function matching engine::ConvertMain. The services aggregate has grown two trailing members, so the initializer needs two more empty entries; I still need to check that they are in the right order. For the preview I build an EngineContext from the program context and the existing readers, which is empty for the second reader slot. I also build the standard converter table and point convertMain at fkt_convertmain for the length of the run. Before converting I set targetformat to 0 and clear printfile and delreportfile, so nothing goes to a printer and no report is deleted.

For input I write two boiler recordings for the morning of 24 May into data/in with the QN builder. I drop them onto the list via lst_manuopen_DragDrop and start the conversion. Afterwards I reset convertMain to empty, because the engine context and table are locals that go out of scope. Then I drop three "next" files of mixed types (.vds, .vbd, .qnd) and put the first path in txt_manuopen, so the picture shows a queue waiting. Those three files are never written to disk. I need to make sure the drop handler accepts paths that do not exist; if it filters on existence, the list will come out empty. After waiting kSettleSeconds I grab the window.

Order matters in preview. The open-dialog picture must be taken before the run, while the list is still empty and the dialog is not obscured by results. The manual picture comes last. The frame pointer is taken from loadedPages("frm_mdic_run")[0] after ShowForm, and this assumes showing the form loads it. To verify, I run the tool in both languages and inspect run_auto, run_open_dialog and run_manu, with and without "_en". I check that converted CSVs appear under data/out, and that the template_dialog picture is unchanged by the refactor.